When a kitchen or bar ticket prints, text from the voucher data (seller name, customer name, table, item descriptions) goes to the printer byte for byte. Control bytes hidden in that data act as printer commands; ESC "p", for example, opens the cash drawer. The data should print only as text.

In ArmarTicket every text line goes through the linea lambda. It converts the string with ACodigos to the printer's code page and appends '\n'. The ticket's own commands come from Prefijo as separate pieces. So any byte below 0x20 in a database field reaches the printer exactly as stored and can start a command sequence. I will put the fix in that one path, in a small helper in the anonymous namespace. It converts first and then replaces every byte below 0x20 with a blank. Checking after the conversion means I act on the bytes the printer actually receives. Prefijo is left alone, so the ticket's own commands still work.

I prefer a blank to dropping the byte because it keeps the spacing of padded lines, such as an item line that ends in an amount. A newline or tab inside a field also becomes a blank. That is fine, because the line ends are added after the check. The test should insert ESC, GS, BEL and similar bytes into the seller, customer, table and description fields. It should check that each line prints with blanks in their place. With the known prefixes and the cut stripped out, it should also check that no control byte other than '\n' remains.